Failed or cancelled downloads leave clutter in the temporary folder: the partial file and the item's own folder stay behind, and nothing cleans them up. Those files should go when a transfer fails or is cancelled. The empty folder goes with them, but only if it is the item's own folder directly inside the temporary folder, never anything else. Separately, a download whose request is redirected to an address that wants a log-in should get one more try with the stored credentials instead of failing at once.

Today FetchToFile makes one Download attempt into the target file and reports failure if it doesn't succeed. When the server redirects and the new address asks for credentials, the stored log-in for that site is never offered. I want one more attempt, made only when the caller hasn't stopped the transfer and PrepareRetryWithRedirectCredentials says the transfer is ready to retry. The error text still comes from the transfer's last error. The credential lookup is also being widened to accept same-origin entries, which helps here.

The cleanup part matters because the test for failed and cancelled transfers expects the temporary folder to be empty afterwards. I'm adding DeleteTemporaryDownload to CTransferItem. It deletes the local file through CUrlTransfer::DeleteDownload and then tries to remove the item's folder. RemoveEmptyTemporaryFolder currently lives in the download manager as a file-local helper, and its test is loose. It checks that the folder starts with the temp path and is longer by more than one character. That would also match a sibling such as a temp path with extra characters, or a folder nested deeper. I'm moving it onto the item and tightening it. I make sure the temp path ends in kPathSeparator. Then the remainder must be a non-empty name whose first separator is its last character, which probably reflects GetDirectory returning a trailing separator. The rmdir call is left to fail when the folder still holds something. An empty item path returns early, and a missing config or empty temp folder does nothing.

The manager's call sites need to use the new member, and the cancel and failure paths need to call DeleteTemporaryDownload. Tests should check that a 404 fetch and a cancelled slow fetch both leave the temporary folder empty.